The column chooser and the column-list dialog break when a column name holds a "]". The name is wrapped in square brackets as it is, so the bracket closes early. The SQL that is sent is then wrong, or it names a different column. The hint label under the dialog's title ("Control o Mayúscula para selección Múltiple") is also cut off or clipped in its small box. Column names of any kind should give valid bracketed identifiers, and the hint should be shown whole and readable above the list.

Today FrmCampos::CmdAplica_Click builds each selected entry by putting "[" and "]" around the item text. VqDbGrid::cmdColumnas_Click takes rs.Fields(i)->Name() and puts it between brackets as it comes when it collects the date columns. A name with "]" in it therefore ends the identifier too early. In bracketed SQL identifiers the fix is to double the "]". The filter code and the alias parsing in the field-list module need the same escaping. So I am adding two shared helpers there, NombreSql, which doubles "]", and Corchetes, which also adds the brackets, and I am declaring them in the header. Each call site could escape its own names, but that would let the sites drift apart, and the pairs that Equias builds have to match these entries byte for byte.

In cmdColumnas_Click I keep the existing concatenation, which puts brackets around n, and only escape n itself. Putting Corchetes there would bracket the name twice. In CmdAplica_Click the whole entry becomes Corchetes(item text). Since gCamposSel is joined with ", " and ArmarListaCampos now splits entries only outside names, a comma inside a name should no longer split an entry. I should check that callers that compare gCamposSel against the pairs still match once the names are escaped.

For Label2, the box is 180 high, but the list starts at 600 and the label at 375. I will stretch the label down to the list's top, a height of 600 minus 375, and fill it with EscribirAjustado from ajuste_texto.h, which should pick a font that fits. Tests should check that a name like a]b becomes [a]]b] in gCamposSel and in camposElegidos_, and that plain names come out as they did before.